The line source fuzzer never exercises the long-line path. It always builds the reader with its default long-line limit. No fuzz input gets near that limit, so a searching reader never streams through an oversized line that lacks the needle. It also never has to go back and read a matching long line again from its start. Those paths are where chunk-boundary bugs are most likely to hide. I want the fuzzer to drive the long-line limit from its input, with small values, as it already does for the chunk size. The default limit should still be reachable.

Right now the harness reads a chunk-size byte, a stop-after byte, a needle, a NUL and the file contents. It builds each rq::LineSource from the path and the chunk size only. It then checks four things against the plain per-line rule: ForEachLine, ForEachLineContaining, early stopping, and the block-at-a-time walk. The chunk size is squeezed small through ChunkSizeFrom so that line breaks, CR LF pairs and needles land across chunk boundaries. The long-line limit, though, is always the library default. I assume that default is far larger than anything a fuzz input reaches, so the code that streams past a long non-matching line and re-reads a long matching one from its start goes untested.

I'll add a third leading byte for the long-line limit and pass it as a third constructor argument everywhere the harness makes a LineSource. That covers all four checks, so they all run under the same limit and any disagreement between the reading modes shows up. The byte maps to 1 + data[1] % 64, which keeps the limit between 1 and 64 so it interacts with the small chunk sizes. The value 0xFF maps to rq::LineSource::kLongLine so the default setting is still fuzzed. I avoid zero, since a zero limit probably has no sensible meaning. I'm not going to derive the limit from the chunk size. An independent byte lets the fuzzer try limits below, equal to and above the chunk size.

The minimum input size goes from 2 to 3. The stop-after byte moves to data[2], and CutInput now starts at data + 3 with size - 3. Existing corpus entries shift by one byte, which the fuzzer tolerates. The header comment should describe the new layout and say why the long-line limit is kept small. The expected results stay the plain per-line ones, because the long-line limit must not change which lines come out. Only how they are read changes.

The assertions stay as they are, and that is the point. With any limit, every line matches the plain split. The containing search returns exactly the lines holding the needle, including lines longer than the limit. Early stopping hands out exactly the first lines. Every block but the last ends just after a line break. Edge cases worth hitting are a limit of 1, a needle straddling both a chunk boundary and the limit, and CR LF pairs split at the limit.